Typing a find text into the grid of a large table feels slow on every keystroke. Even when the new text only extends the previous one and just a handful of rows still match, each keystroke still costs time in proportion to the whole table rather than to what the previous keystroke found. The first keystroke of a one-column search over a big table also runs on a single core. Each narrowing keystroke should cost about what the previous one found. Sorting and value filters must still give the same rows, in the same order, as before.

Today findRows keeps findHits_, one byte per dataset row set where the last find text matched. A longer find text reuses it by building a state vector of n bytes, marking non-hits as out of the running, and running MarkRows over the full row range. MarkRows skips those rows, but the loops still walk all of them. Then applyFilters counts the passing bytes over n and walks order_ or 0..n to write visible_. So even when a keystroke narrows a few dozen hits, allocation, scanning and writing all scale with the table. That is why typing stays slow after the first letters.

I want the kept hits to be a list of row numbers, hitRows_, already in the order of order_. A narrowing keystroke then only tests those rows. It needs a state vector the size of the hit list and TurkishFind::MarkListed / CellTextWriter::MarkListed, which take a row list instead of a range. Survivors are compacted in place, so their order is preserved. A fresh search still marks all n rows. I convert that into an ordered list once, through a helper that walks order_, or dataset order when order_ is empty. applyFilters then starts visible_ from hitRows_ when there is a find text. Without one it starts from order_, or an iota over the rows. Value filters become keepValues, which erases rows that fail from the list, so they also cost only what is already visible. I considered keeping the byte mask and just skipping the count, but the final walk over order_ would still be sized to the table. The list is the only form in which every step follows the hit count.

Because the hits carry an order, a sort change must reorder them. applySort rebuilds order_ and then, if hits are kept, orderHits marks them in a row-sized vector and re-collects them in the new order. That one pass is O(n), but it happens on a sort and not on each keystroke. Dropping findHits_.size() == n from the kept check removes a guard against a table of another size. I still need to check that hitsNeedle_ is cleared wherever the table is replaced, or hitRows_ could hold stale rows. memoryBytes now counts hitRows_ as ints instead of the byte vector.

The parallel threshold matters for the first keystroke, which still scans the whole table. At 1.5e6, a one-column text search needs more than 1.5 million rows before a second thread starts. At 2.5e5, a large table's one-column search splits across two cores. Narrowing keystrokes pass count times the per-row cost to SplitRows. Small hit lists stay on one thread on their own, and a large list is still split.

The grid model's relayout also built a vector sized to the dataset's record count to remap persistent indexes. That has to change too. Otherwise the model would bring back the per-row cost right after the index gets rid of it. The header comment describing the find should also say that a narrowing keystroke costs what the previous one found.

Tests should check that narrowing gives the same visible rows, in the same order, as a fresh search for the same text, both with and without a sort. They should check that a sort change after a search reorders the hits and that a further narrowing keeps that order. Combined find and value filters should match the old results. Edge cases are a narrowing to zero hits, value filters with no find text, null cells under keepValues, and a table large enough to cross the threshold so both the split and the single-thread paths run.